Writing a glTF file of a deck now loads a whole geometry-kernel module, joistmaster-gltf, just for that. That module binds the kernel's visualisation, image and font libraries, which adds tens of milliseconds before the writer does any work. A glTF file is plain mesh data and does not need Open CASCADE. I want glTF output written by the programs themselves, the way the takeoff and code check are written, so that only the hidden lines and STEP files need a kernel module. The cost and the extra module should go away, and the file the user gets should be unchanged.

Today the header for the kernel module describes three modules. The hidden lines go in joistmaster-lines, STEP in joistmaster-step and glTF in joistmaster-gltf. The SolidFormat enum tells writeSolids which format to write. The STEP module refuses Glb with "the STEP module writes no other format.", and the glTF module refuses Step in the same way. kernelPartOf maps a format to its KernelPart. On the deckexport side, writeDeck first probes the target, then loads the module for that part and has it write into a private temporary folder. That folder exists partly because the glTF writer adds a file of its own beside the one it is given. So every glTF export pays for binding the kernel's visualisation, image and font libraries.

The deck's members can be meshed without the kernel. So I'll write the GLB in the programs, through glbOf in glbfile.h, and send the bytes out through outputfile::writeWhole like the takeoff and code check. One option would be to keep SolidFormat with a single value. That leaves a parameter with nothing to choose, so it is cleaner to drop the enum, kernelPartOf, GlbModuleFile and KernelPart::GlbFile entirely. writeSolids then takes only the deck and the path, and it only writes STEP. Because the KernelModule struct changes, KernelModuleVersion goes from 2 to 3. That way a stale module from an older build is refused and never called with the wrong signature.

Other places have to follow. In the loader, fileOf and offers lose their GlbFile cases. The once_flag and cached-result arrays shrink from 3 to 2, because they are indexed by size_t(part). Leaving them at 3 is harmless, but 2 matches the enum. writeStepFile drops its format argument and its refusal branch. The STEP entry file's comment stops naming a glTF module. In writeDeck, the Glb branch returns before the scratch probe and the kernel load. writeWhole already names the file and the system's reason when it fails, so an unwritable glTF target still gets a clear message. The build still needs a look so that it stops producing the glTF module, and glbfile's sources have to be compiled into the programs.

In the tests, theKernelModulesAreFound should find two modules, expect version 3 from both, and no longer check the cross-format refusals. The kernelModulePlaces case for the glTF file goes away. The "temporary folder is a file" failure case used deck.glb, and glb no longer touches the kernel's folder, so it becomes a step case with the same "Not a directory" message. I'd also want a test that writing a .glb works when no kernel module can be found.